Several UI test files each carry their own private copy of the helpers that find a scroll-area control's viewport and send mouse events to a widget. The copies have drifted apart in small ways. The tests should share one definition so they behave alike and are easier to keep up.

The std-controls test file defines its own file-local ViewportOf. It takes a TWinControl, casts its Widget() to QAbstractScrollArea, and returns the viewport, or null when the cast fails. The tree-view tests have a near copy that skips the null check, plus a SendMouse that always passes LeftButton. The bridge tests have another SendMouse that passes NoButton for a move. Keeping these as separate local copies invites more drift like this. So I'm moving them into one shared test-support header under the tests' ui support folder and including it in each file. That seems better than making one test file depend on another.

Once the header is included, this file's local ViewportOf has to go, or the two definitions probably clash. The shared version has to keep the null-returning behaviour so that callers relying on it still work. It is also worth checking that the merged SendMouse picks the button the way the bridge tests expect for moves. The existing tests that click and drag in viewports should pass unchanged, and they are what pins this down.